The transaction engine and the inverter detector each carry their own hand-written circular queue, with the same index arithmetic and full/empty rules copied between them. I want one shared, tested queue that both use, so capacity and ordering behave identically and fixes land once.

Today TransactionEngine keeps a std::array of RingSize records plus m_readIndex and m_writeIndex. Enqueue refuses when the next write index equals the read index, so one slot always stays empty (the comment puts full at 499 entries). Dequeue fails when the indexes are equal, and it resets the vacated slot to a default TransactionRecord. pendingCount works out the distance with modular arithmetic. InverterDetector has the same logic for ints in enqueue and dequeue, but without the slot reset. I'll move this into a templated MessageRing with push, pop and size. Then both classes delegate to it rather than one calling into the other's copy.

The engine header swaps the array and the two indexes for a MessageRing member and drops <array>. The detector's header probably needs the same change, and its enqueue and dequeue declarations go away. I still need to check whether MessageRing's pop clears the slot it leaves, because the engine relied on that. Tests should cover pop on an empty ring, push refused at capacity minus one, FIFO order across wraparound, and size after wrapping.